Every demo API test suite (originals, accounts, community, daily news, and the general API test) repeats the same code. Each one launches the demo server binary, parses its "listening on" line to find the base URL, kills it afterwards, and waits on each network reply with its own spy and timeout. Keeping these copies in step is tedious and invites drift. The suites should share one way to start and stop the server and to wait for replies, with unchanged test behaviour.

Right now the originals test holds a raw QProcess. In initTestCase it builds the path to lumora-demo-api under ../tools/demo-api relative to the application dir and starts it with "--port 0", with stderr sent to the null device. It then reads stdout until a "listening on (http://...)" regex matches and checks that the captured base starts with "http://127.0.0.1:". cleanupTestCase kills the process and waits up to 5000 ms. Each request helper makes a QSignalSpy on finished and waits 15000 ms when the reply is not already finished. The same block appears in the accounts, community, daily news and API suites, and community and API also build the same "Lumora" header string by hand.

I'll move all of this into one shared header under a demokit namespace and have every suite use it. A DemoServer member gives start() returning a bool, with output and base fields and stop(). A free waitFor(reply) handles the wait, and appHeader(ak) builds the header. I'm choosing this over a common test base class because each suite is its own QObject with Q_OBJECT, and composition keeps them independent. Launching the binary, parsing the URL and checking the 127.0.0.1 prefix all move into start(). I still need to make sure the failure message keeps the captured stdout, which is why QVERIFY2 prints server.output. waitFor must keep the already-finished shortcut so a reply that finished synchronously doesn't block. Correctness is pinned by the existing tests: they must still pass against a server on an ephemeral port.